When a host restores plugin state while audio is running, the audio thread can apply a stale or mismatched scale. It reads the scale root and class parameters before it takes the scale lock. A restore that updates the scale and the parameters together under that lock can slip in between the read and the lock. The audio thread then writes back a scale from the old parameter values, or pairs a new root with an old class. The scale the audio thread applies must always match the parameters as the restore left them.

In processBlock, the scale block reads scaleRootParam and scaleClassParam into r and c first. From c it resolves n, a reference into the static class-name list or noClassName. It then checks scaleGeneration against audioScaleGeneration and the known root and class index to skip the lock when nothing has changed. If the fast path fails, it takes scaleLock and compares r and n against root and scaleName. The trouble is that r and n were read before the lock. A restore probably changes the scale and the parameters together under scaleLock, so values read outside the lock can be older than that restore. The audio thread would then overwrite the restored scale with stale values.

I keep the unlocked read, because the knownUnchanged fast path needs it to avoid locking on every block. Inside the locked branch I read both parameters again and resolve the class name from the fresh index. That way the comparison and the assignment see the same state the restore left. I put the parameter read in a small lambda so both places use the same fallback defaults, 0 for the root and 1 for the class. I also turn the name lookup into a lambda taking an index, because n now exists only inside the lock. The later host note-on queueing for the marker key calls the lookup again with the final c rather than using a stale n. The names still come from the static list, so assigning one never frees a string on the audio thread.

A test should run a state restore alongside processBlock and check that root and scaleName never end up as a mix of old and new values. It should also check that the queued marker note matches the class that was applied.